The model and scene readers have no shared way to start a vertex or a node transform from known values before a file's values are read. Each reader risks leaving fields unset or inconsistent. They need one agreed default vertex and one default transform, and tests that pin both down.

Today the shader manager file handles material creation and drawing queues only. Nothing gives a model vertex or a node transform a starting state. Readers that fill only some fields would keep whatever was there before. I'll add two free functions next to the manager and declare them in its header, forward-declaring SModelVertex and SNodeTransform so callers don't pull in the full headers. The vertex is value-initialised first so that position, u and v come out zero. After that I set normal (0, 0, 1), all four weights to 1, bone slots 0 to 3 in order, and colour 0xFFFFFFFF, which is white. The transform is position 0, scale 1 with w 0, and rotation all zero.

A test should start from a vertex filled with junk, 9s and 0x12345678. It then checks every field after the call, including the w components of position and normal. That way the reset can't silently skip a field. The transform should get a similar check. The callers in the readers still need to be switched over.